On a Linux desktop the window manager's task list and window switcher show each window's title, even though our windows draw their own title strip. Today some titles run together (the results and drive windows read "QuarvelDromletPhotoRecovery", the scan-information save dialog reads "SaveScanInformation"), and other windows and dialogs probably have no title or the wrong one. Every window and dialog should carry the title its strip shows: the program's name, or the dialog's own heading. Separately, wrapped help text and the abort questions should fit without being cut off or scrolling at 96, 120 and 144 DPI.

The desktop test today builds the drive page, home window, About box and start-up dialog at each screen density in a child process and reports one-line texts that overflow their widget without being elided. It never looks at word-wrapped labels and never looks at the text edit of a message dialog, so a help paragraph that needs three lines in a two-line label, or a question that needs a scroll bar, passes unnoticed. It also says nothing about window titles, so the run-together titles in ScanResults, PhotoRecoveryWindow and the save-scan file dialog pass it.

The titles matter even though the windows are frameless and paint their own strip: the window manager still reads windowTitle() for its task list and switcher. So the rule I want to pin is simple: each top-level window shows either "Quarvel Dromlet Photo Recovery" or, where its strip names it otherwise, that heading. That covers About, Advanced Settings, Deleted List for the busy mask, Preferences, and Recovering Data for the saving window. Rather than a scattered check per class, I will keep one table of every top-level window made as its owner makes it (the start-up dialog with its fade-in timer stopped), and the test data walks that table, so a window added later is one entry away from being checked. The test also asserts isWindow(), since a title on a child widget means nothing to the window manager.

The file dialogs are different: they keep the real frame, and their title is their heading. They are reached only through the g_chooseScanInfoFile and g_chooseRecoveryFolder hooks, which call QFileDialog and block. I will answer them with a short repeating timer that picks up the active modal widget, records its title and rejects it. This depends on the dialog being a Qt QFileDialog rather than a native one; under the test platform I expect that, but it needs a check, because a native dialog would never be seen and the test would sit waiting instead of failing. The expected titles are "Save Scan Information" and "Open Directory"; the source strings for both, and their translations, have to match.

For fitting, I will widen the clipped check. For every visible word-wrapped label with text, heightForWidth at the contents width must not exceed the contents height. For an ExtendedMessageDlg, the text edit's vertical scroll bar must not be visible, and the report quotes the simplified text and how far it scrolls. Using heightForWidth instead of measuring lines myself keeps the check honest about the label's own margins and font.

The new cases in the child are the Preferences window opened on the Add Header page with the radio button for a known signature clicked, so its help text is showing, and the three abort questions for saving, imaging and scanning. Those questions are asked with Yes and No, so I build them through WriteHeadedMessage with the Proceed and Cancel buttons hidden, matching how the program presents them; otherwise the layout differs from what users see and the fit check proves little.

Beyond the test, the windows themselves need the corrected setWindowTitle calls, the dialogs listed above need their headings as titles, and any label or message that fails at 120 or 144 DPI needs its room adjusted. The header comment should say the test now covers titles too.